Today a rewrite's new content is flushed to disk while its temporary file is written, inside the walk. Every file's flush therefore holds up the walk in turn, which makes large batch runs slow. The flush should be able to run apart from the write, for example on other threads while the walk goes on. A failed flush must still stop the run the way a failed write does. Every file written before it stays journaled, and no temporary file is left behind.

On Windows, WriteTemporary now passes a FlushFileBuffers lambda into faults::FillTemporary. That call writes the bytes, checks the FlushTemporary fault point and then flushes, so each temporary is already on disk when it is returned. The flush is tied to the write. I want the flush to become its own step on the rewrite state so it can be scheduled apart from the write. FillTemporary will only write and fire WriteTemporary. The shared state gets a virtual FlushTemporary and an optional "flushed" result. PreparedRewrite::Flush runs the flush once, fires the FlushTemporary fault there, and caches the outcome. Commit then flushes first and throws kCreate if the flush fails.

In this file the Win32Rewrite state already keeps the temporary's handle open for its move. Overriding FlushTemporary is therefore just FlushFileBuffers on temporary.file. The comment on WriteTemporary has to say the file is kept open for the flush as well. The POSIX side needs the same split, with fsync on a kept descriptor. A test should arm FlushTemporary partway through a batch and check three things. The run stops, only files earlier in walk order are written and can be undone, and no temporaries remain.